Running "quorvent --upgrade FILE" with a mistyped or missing file name quietly creates a new, empty database under that name and reports it as upgraded. A maintenance run should refuse a file that is not there, with a German error on standard error and exit code 1. Upgrading a file that exists should still work as it does today.

Today RunUpgradeCommand opens whatever name it gets, and opening creates the file when it is missing. The schema code then fills the new empty file and prints the version reached, so a typo looks like a success. I will check up front that the name leads to a regular file, using IsRegularFileName from the file-name helpers. If it does not, the command prints that the database file was not found and returns 1 without ever constructing a TDM. Refusing before the open is better than detecting afterwards that a file was just created, because nothing is left behind to clean up. The header comment has to say that a missing FILE is refused. A folder or a device name is refused the same way.

The one-argument overload that wrapped stdout and stderr can go. The command table in main now passes its own streams, so only the stream form remains. Separately, while CreateAndUpgradeSchema fills a file it found empty, BackupBeforeUpgrade should make no copies, since they would hold nothing but the empty layout. A public FCreatingFile flag on TDM marks that state. Tests should pin down four things. A missing name exits 1 and leaves no file behind, and so does a folder name. An existing old-layout file still upgrades. Creating a fresh database writes no backup copies.